The Enter walk test presses Tab and then Enter through record windows and checks that Enter opens nothing, shows no message, changes no value and writes nothing to the database. Today it only reaches windows that the window registry opens modally. Dialogs that are opened from another window's action, such as the goods import dialog's defaults page or the device type, model and checklist dialogs, are never walked. Many dialogs whose inputs take Enter as Tab are also missing from the list the test insists on. I want all of them walked and required, with the device ones required only when devices are enabled.

Right now the whole walk sits inside the callback given to test::walkRegisteredWindows. For each window whose entry is "modal" and that has a scope from enterAsTabScope, it installs a modal runner that rejects any dialog at once. It starts a zero-interval timer that closes menus and foreign modal widgets. It collects the first page and every other enabled tab page, tabs through each page and then presses Enter through it. After that it compares ui.pokazane, the values of the window's controls and sqlite3_total_changes against their state before. Since all of this lives inside the lambda, nothing else can reuse it. A dialog that only opens from a button or action of some list window never reaches that callback, so it is never checked.

I'll move the body into a protected member, EnterWalk::walk(window, scope), which returns the Walked problems and trail. It has to be a member and not a free function because it reads ui.pokazane from the fixture. Walked then has to be declared before the class. The QPointer that was called window becomes shown, so I rename the count of shown boxes to shownBoxes to avoid a clash. The test keeps one small visit lambda. It records the name, calls walk and makes the EXPECT_EQ with the trail, and both the registry walk and the new nested cases call it. I considered copying the block for the nested dialogs, but two copies of the runner-and-closer logic would drift apart.

To open the nested dialogs the way a user does, I'll use przezAkcje. It is now on OknaNaFirmieBaza together with wOknie and sql, so this fixture can call it too. It embeds the list, triggers each action inside the window the previous one opened, and rejects each dialog afterwards. A small table pairs each list with its action and the dialog it opens, plus a flag for the device dialogs. Those are skipped when GetParam() is false. A nested dialog that has no Enter-as-Tab scope becomes an ADD_FAILURE. I don't want it silently skipped, because then it would also drop out of the expected list without anyone noticing.

The import dialog's defaults page needs one more thing. The rule may cover only a page of a QStackedWidget. If that page isn't current, isVisibleTo and the tab-stop order give nothing useful. So when the scope's parent is a QStackedWidget, walk first makes the scope the current page. Another edge case comes from the registry walk itself. It still fires for windows that appear while a visit is running. Before, those were pushed into opened. Now opened is local to walk, and the runner and closer already record and refuse such dialogs, so the callback only returns when visiting is set. The existing breaks when the shown window disappears stay as they are.

The expected list grows. Besides the six record windows it will name the inspection, cash register data and initialisation dialogs, the reading protocol, liquidation, serial replacements, the cash register order, preferences and the service interval dialog, plus TFormImportTowarow. With devices enabled it adds the device inspection, device liquidation and the three nested device dialogs. I still need to check that each of these really carries the enterAsTab rule and is reached either through the registry as a modal or through the nested table.

The test should then pin down two things. Every listed window is actually walked. For each one, Enter on every page after Tab shows nothing beyond balloons and beeps, opens nothing, changes no value and writes nothing to the database. A failure should report the window's name and the trail Enter took.